On screens scaled above 100 %, the layered PNG windows show their 1x picture scaled up, so they look soft or blocky. Their window shape is also cut in logical pixels, which leaves stepped edges that do not match the artwork. The picture should be loaded at the screen's own density, using the double-density artwork where it exists. The window should keep its logical size, and its shape should follow the painted picture's edges exactly at every scale, with or without a compositing manager.

Today ShowLayeredPng loads the 1x resource with LoadPngRes. It sizes the window to the image's pixel size and sets the mask from opaqueRegion of that image through setMask. On a high-density screen the pixmap is stretched, and the mask is a logical-pixel region. That region is scaled up with the window, so its edges step in blocks and do not sit on the artwork's real edges. I want to load with LoadResImageAt at windowScale(window). That gives an image with the screen's device pixels and its devicePixelRatio, and it uses the @2x resource when one exists at exactly twice the size. The fixed size then has to come from deviceIndependentSize rather than size(), or the window would grow by the scale factor.

The shape should be cut from the same device pixels that are painted, so I apply opaqueRegion of the scaled image through setWindowShape rather than setMask, which takes logical coordinates. One catch is that a picture smoothly scaled to 1.25 or 1.5 has soft alpha again. Without a compositor, the half-transparent pixels inside the shape would show fully opaque. With one, the soft rim would be clipped by the hard shape. So I add hardAlpha, which forces each pixel to fully opaque or fully transparent at the same 128 threshold that opaqueRegion uses, so picture and shape agree. It returns 1x and null images untouched, and images without alpha too, which keeps the existing 1x path exactly as it is.

A test should check that the picture at each scale has the device size, the requested ratio and the 1x logical size, and that the double-density artwork has no partly transparent pixels. Probably a test of hardAlpha's output at a fractional scale is also worth adding.